Closing the main window during a run repeats Cancel's stop logic by hand, asking its own confirmation and setting the stop flag itself. The window should close exactly as if Cancel were pressed, and only when that stop actually goes ahead, so the two paths cannot drift apart.

Today closeEvent, when commandRunning_ is set, ignores the event. If session_.table.BusyFlag is set and the user declines "Are you sure to stop demuxing?", it returns. Otherwise it sets StopFlag and marks closeAfterRun_. That is a copy of bCancelClick's logic, except that it calls the window's own ask instead of session.ui.confirm. bCancelClick returns void, so the window cannot learn whether the user agreed, and that is the only reason the copy exists.

I am making bCancelClick return bool: false when the run is busy and the confirm is declined, true after it sets StopFlag. closeEvent then just calls it and sets closeAfterRun_ on true. The event is still ignored in both cases, and the window closes later, once the command has closed its files. Any other callers of bCancelClick still need a look, though ignoring the result should be harmless. A test should pin two cases. With BusyFlag set and the confirm declined, the call returns false and leaves StopFlag at 0. When not busy, or when the confirm is accepted, it sets StopFlag to 1 and returns true.